When several listed definition files have the same root element, the define loader joins them into one document. A name that a later file defines again under that root, for example because a file was copied, should not be merged silently. The load should fail with a message that names both files, the element and the line in each. Nothing from the refused file should end up in the document. Names given only once should still merge as before. Files with a different root, and repeats inside a single file, are not part of this conflict.

Files in the list whose root element matches are folded into one document, which is then reached through GetDocument by root name. As far as I can tell, the merge does not check whether an incoming file defines an element and name pair that an earlier file of that root already holds. A copied file then doubles its definitions, and lookups probably just pick one of them. I want a copy to be refused at load time, reported in the same shape as other load failures: an EVLXmlException whose DescribeFailure text starts with the offending file and its line. The message should also give the earlier file and its line, and explain that files with the same root form one document that defines a name once.

The key for the check is the element name together with the name attribute, scoped to the root. So a Const called Probe does not clash with an Instance called Probe, and an Instance Probe under VLPC does not clash with one under ModuleMapping. I am limiting the check to names that come from different files. A name repeated inside one file, like Twice, is left alone, so this change does not decide anything about repeats within a file. To give line numbers, the loader needs to know where each element sits in its source file. The refusal also has to happen before any element of the new file is appended, so a rejected file leaves the document exactly as it was.

The test sets up three files: a.xml and b.xml with ModuleMapping roots, and other.xml with a VLPC root between them. It checks the exact message, which should point at b.xml line 5 and a.xml line 3. It then counts the element children of the ModuleMapping document and expects 4, meaning only a.xml's elements were kept. Finally it rewrites b.xml without the clash and expects the load to succeed with 6 elements.